Large pixel buffers are slow on fresh memory. Frame-sized blocks, such as the RGB48 buffer for an imported picture or big NewPtr/NewPtrClear blocks, fault in one 4 KB page at a time. On a virtual machine or a busy host this can cost more than writing the block does. Frame-sized allocations should start on 2 MB boundaries so huge pages can back them. Cleared blocks must still read as all zero, even when freed memory is reused.

Today the picture importer mallocs its RGB48 buffer and then calls SkyloomAdviseHugePages over it. That is only a hint: a malloc'd block rarely starts on a 2 MB boundary, so the advice covers the inner whole huge pages at most, and the edges still fault in 4 KB at a time. NewPtr and NewPtrClear probably have the same problem. I want one allocator, SkyloomAllocateBlock(bytes, clear), that both the importer and NewPtr/NewPtrClear use. From 1.5 MB on it returns a 2 MB-aligned block and advises huge pages over the whole block, rounding the size up to whole pages when that adds at most a quarter. Smaller blocks stay plain malloc/calloc. A separate aligned-allocation call at each site would spread the rounding rules around, so I keep them in one place. Blocks must still free with free or DisposePtr, which rules out a separate mmap path.

The subtle part is `clear`. An aligned allocation is not calloc, so it must zero explicitly, and recycled memory must not leak old bytes. The test should cover sizes just above the threshold, about 3.5 MB, and 5 MB. For each size it allocates a dirty block, checks the 2 MB alignment, and fills the block with 0xAB. It then frees the block, allocates a cleared one, checks alignment again, and checks that every byte is zero. It also checks that the last byte of a 100-byte cleared block is zero and frees normally. The test file needs cstdint, cstdlib and cstring for this.